Two attempt-step tests hang forever when `provision_attempt` finishes or fails before reaching the fob's first validation answer. They block on the gate's "reached" signal, and nothing ever fires it. The tests should always end. When the gate is never reached, they should fail right away with a message that says how the attempt ended: a report with its error, or the error message itself.

Right now `start` runs `provision_attempt` on an async thread. Each test then waits on `gate_.reached.get_future()`. The only thing that sets that promise is the gated fob validation answer. If the attempt takes an early exit, such as a setup error, a changed step order, or a failure before validation, the promise stays unset and the test blocks indefinitely. A timeout on the wait would add flakiness and still hide the cause. What I want instead is for the async lambda, after `provision_attempt` returns, to set `gate_.reached` itself whenever `gate_passed_` is still false. Then the waiter always wakes. I'm relying on the gate setting `gate_passed_` whenever it fires, so the two never set the promise twice. That should be checked against the gate code.

Once the wait returns, each test asserts `gate_passed_`. On failure it streams a description of `result.get()`. Calling `get()` is safe in that branch because `provision_attempt` has already returned its result. A small `describe` helper handles the formatting. For a report it prints the report's `error`, falling back to "none". For an unexpected result it prints `error().message`. Both `ValidationStepIsInProgressWhileTheFobIsSlowToAnswer` and `SupersededJobWritesNothingMoreWhileValidating` get the check. A quick way to test this is to make the attempt fail early and confirm the tests fail promptly with that message instead of hanging.